The editor text tests for cursor keys and cell colours are long chains of assignments and assertions. Each step depends on where the previous one left the cursor or the VIC registers, so the cases are hard to read and easy to break. A failure also does not say which key, shift state or graphics mode went wrong. Each case should read as one compact line: a starting state, an input and the expected result, with failures naming the case. Coverage must not be lost, and Return from a row other than the last should also be checked.

CursorKeys currently sets the cursor to (0, 0) and walks it around. Up wraps to row 24, Down comes back, Shift+Down acts as up, and so on through Left, Right, Return, Home and Shift+Home. Each expectation depends on the position the previous call left behind. Only at the very end does it take a RAM snapshot, send two unknown keys (EditKey(0) and EditKey(10) with shift), and check that RAM is unchanged and the undo stack is empty. CellColoursByMode has the same shape. It sets up cell (1, 1) and the four VIC colour registers, then alternates setGfxMode or a poke of vic[0x16] with a cellColors(8, 8, out) call and three or four EXPECT_EQs on one line.

The problem is readability and diagnosis, not behaviour. When an EXPECT_EQ fails in the middle of the chain, I only get a line number and two integers. Because the state carries over, one wrong step also makes the following steps fail until the test sets the cursor again. I want each cursor case to set its own start column and row, apply one key with one shift flag, and check both coordinates. The failure message should stream the key as an int and the shift flag. For colours, each row gives a mode, whether the multicolour bit is set on top, and the four expected slots, with -1 meaning there is no such slot. The message names the mode and the slot index.

I could split the cases into separate TEST_F bodies or use a parameterised fixture, which is what the test structure hints at. That would be heavy for fourteen one-line cases and would scatter the comment explaining the shift and wrap rules. A local const struct array with a loop keeps the whole truth table on one screen. The related path test in the file I/O suite is being rewritten the same way.

Some details need care. Return from (17, 24) goes to (0, 0), but nothing checks Return from the middle of the screen. I am adding (17, 9) to (0, 10) so the wrap case is not the only evidence of how Return behaves. The unknown-key rows now assert that the cursor stays at (17, 9), not just that RAM is untouched. I am taking the RAM snapshot before the loop, so every listed key, not only the unknown ones, must leave RAM alone and push nothing onto undo. That is a stronger claim than before, and I need to confirm that cursor movement and Home are pure editor state.

In the colour table, the multicolour bit on vic[0x16] is only ORed in, never cleared. So, as in the old sequence, it stays set when the loop moves on to modes 3 and 4. The order of rows therefore still matters there, unless setGfxMode resets that register, which I should check. The values stay the same, with 0xC written as 12. The clamped-pointer check at the end, cellColors(-100, 5000, out), still needs its own out array once the loop declares a local one.

The tests should pin the full cursor truth table: wrap in all four directions, shift reversing Down and Right, Return both wrapping and advancing a row, Home with and without shift, and unknown keys as no-ops. Across all of these, RAM must stay unchanged and undo empty. For colours, they should pin the four-slot result for modes 0 to 4, plus mode 2 with the multicolour bit set, and the clamping of positions outside the screen.